The main window's header still carries Hungarian-abbreviated, Delphi-style names. Among them are FormCreate, Timer1Timer, AktPassziv with a magic integer source, cLegkozelebb*, pLapok, pIdo, passziv, TfAkcio, Kilepes and NevSzulFigyelmeztet with an integer mode. Readers who don't know the abbreviations can't tell what these do, and the bare integers for "who asked" and "which notice" are easy to get wrong.

I want the public interface, the AlertHost overrides and the members renamed to descriptive English. The integer parameters should become named choices. Behaviour must not change, and the Hungarian user-facing text stays as it is.

Today MainWindow exposes its whole surface under names like FormCreate, PartnerekBetolt, Timer1Timer, AktPassziv(QObject*, int), passzivMouseMove, cLegkozelebbDropDown/CloseUp/Change, FormActivate and N3Click. The accessors are fAkcio(), cLegkozelebb(), passziv(), pLapok() and pIdo(), and the AlertHost overrides are mAktivClick, cLegkozelebbFrissit, Kilepes, pHangClick and Contact(int, QString). Each name only makes sense to someone who knows the Hungarian word or the component it was once attached to. The two int parameters are worse. AktPassziv's source is documented in a comment as 0 start-up, 1 tray menu, 2 mode button. NevSzulFigyelmeztet's mode has no explanation at all.

For the mode switch I am adding a ModeSource enum with StartUp, TrayMenu and ModeButton, and switchMode takes only that. The QObject* sender was always passed as nullptr from the inline callers here, so I am dropping it. The other callers in the implementation still need checking for any real sender use before I remove it. onModeButtonClicked maps to ModeButton. The AlertHost hook that used to be mAktivClick becomes suspendWatching and maps to TrayMenu, matching the old value 1, because the alert's suspend action runs the same thing as the tray menu entry. The notice gets a NoticeMode enum with Shutdown, TrayExit and StartUp. I need to confirm in the .cpp that the old integer values line up with that order before replacing the comparisons.

The other option would be to keep the int parameters and only rename the functions. That would leave the real hazard in place: a wrong literal compiles silently. Scoped enums make every call site say its intent and let the compiler reject stray numbers.

The renaming spreads beyond this header. AlertHost has to be renamed in step: suspendWatching, resetSummarySelection, exitProgram, chooseSoundFile and contactAction. contactAction now takes a ContactLine instead of an index. The alert window's contact code presumably drops its index-based label table for partner_file's type, and that needs a look. TfAkcio becomes AlertWindow, and its object name changes. The main window's objectName changes from Form1 to mainWindow. Tab page object names change too: pMuveletek becomes actionsPage and pSegitseg becomes helpPage. Child names such as mKijelzo become reminderDisplay. Any findChild lookup by the old strings will break silently at run time rather than at compile time, so I have to search for every string literal. Tests call Timer1Timer, FormActivate, fAkcio() and pIdo() directly, and all of them need updating.

Member fields follow the same scheme: active_, pages_, clockDisplay_, modeButton_, summaryBox_ and alert_. The comments that mention Kilepes are rewritten to name exitProgram. The user-visible Hungarian captions, "Új esemény" and the tab labels, stay exactly as they are, because users see them.

Tests should pin down unchanged behaviour under the new names. A reminder still fires once at second zero of its minute. The alert window is visible, titled "Zelmoran  ( Aktív mód )", and its reminderDisplay shows the text. The clockDisplay shows the ticked time. A late tick still fires once. For the enum, I want a test that switching from the mode button and from the alert's suspend path still produces the same passive-mode message each source produced before.